When no browser on the computer can open the videos page, clicking the videos menu item does nothing visible. The user gets no word of why. They should get a message in Portuguese, on screen, saying the page could not be opened and naming the address.

Today SpvideosClick passes the site host plus the videos path to plat::desktop().openUrl and ignores its result. If that call fails, which is probably the case on a machine with no browser, the click silently does nothing. openUrl already reports failure through a boolean. So the fix is to build the address once, check that return value, and on failure call plat::ShowMessage. The message follows the wording the help file uses when it cannot be opened, and it quotes the full address so the user can copy it. I would rather do this than add a fallback or a retry, because the other commands already report problems in the same way.

The Lifecycle test SavePromptAndReportCommands should cover this. It sets the fake desktop's succeed flag to false, clears the recorded dialogs, and clicks Spvideos again. It then checks that exactly one dialog text appears, with the Portuguese message quoting the second recorded URL. Afterwards it sets succeed back to true so the help-file checks that follow are not affected.